Scheduling and leveling large, multi-year plans is slow. The work calendars convert every day to and from full local date-times, going through time conversions again and again. They should be able to work directly with day numbers, for the day's midnight, a clock time on that day and its weekday, while staying correct on days when the clock changes.

Right now the day-number interface only offers DayNumber and AnchorOfDay, which gives 12:00 of a day. So the calendar's ShiftOfDay and the day loops in AppendWorkIn and QPAppendDayWork step through LDateTime anchors with AddDays, call Weekday, and build shift starts with WithTimeOfDay. Each step costs a local-time round trip. Meanwhile the histogram code keeps its own private WeekdayOfDay. I want callers to be able to stay in day numbers. MidnightOfDay should give a day's 00:00, ClockTimeOfDay should give the moment the clock shows a given number of seconds after midnight (86400 meaning the next midnight), and WeekdayOfDay should become a shared inline function with the same formula as before, so the duplicate can go.

A day with a clock change has to resolve clock times through the C library. Its midnights are not 86400 seconds apart, so ClockTimeOfDay can't simply add seconds to MidnightOfDay. Only days marked as even can take that shortcut. The midnights are probably worth caching by day number next to the day table, and the table needs to grow so that multi-year plans stay in it. The calendar also gets number-based overloads. Tests should check that WeekdayOfDay gives the right answer for day 0 and for negative days, and that shift starts stay correct across both DST transitions and the after-midnight carry from the previous day.